When the journal location holds something other than an ordinary file, opening the journal goes wrong. A named pipe placed there makes the program hang indefinitely while it checks the existing file. A symbolic link that points to a file not yet present is treated as already there, so the journal file later appears at the link's target without the file mode we normally give it. I want a prompt, clear error when the location is not a regular file. A dangling link should be created through to its target with our usual mode. Files made by someone else must stay untouched.

Today `checkExisting` opens the location with a plain blocking `O_RDONLY` before reading the header bytes. If a FIFO sits there, that open waits for a writer that may never come. `createMissing` opens with `O_CREAT | O_EXCL`. Because `O_EXCL` does not follow a final symbolic link, a dangling link gives `EEXIST`. The code reads `EEXIST` as "another program just created it" and reports success. SQLite then follows the link and creates the file at the far end, so our `kFileMode` is never applied. A FIFO or other non-regular node created in the gap also passes through as success.

I will add `O_NONBLOCK` to both opens. On a regular file it changes nothing. For reading a FIFO, it lets the open return at once so `fstat` can reject it. I then require `S_ISREG` in both paths and return `Kind::CannotOpen` with "The journal location is not a regular file." In `createMissing` I will drop `O_EXCL` so a dangling link is followed, just as SQLite will follow it. Without `O_EXCL`, though, the open can land on a file someone else made in the meantime. So I apply `fchmod` only when the file is regular, owned by `geteuid()`, and still empty. Anything else is left as it is. A write-only non-blocking open of a FIFO with no reader probably fails with `ENXIO`. That case goes through the existing "could not be created" message rather than the new one, which is acceptable. The `refusal(errno)` mapping to `Kind::ReadOnly` stays.

Tests should cover several cases. A FIFO at the location must yield `CannotOpen` without hanging. A dangling symlink must produce a regular file at its target carrying `kFileMode`. A pre-existing non-empty file must keep its original mode. An ordinary missing path must still be created with our mode. A device node such as a character device should also be refused.